A new spool or page file shows up under its queue number the moment it is created, while it is still being written. The mail queue skips it because it is locked, but a paging gateway that lists the directory does not respect that lock and can pick up a page cut short. Files should appear under their numbered names only once they are complete. Any existing file must still never be replaced. If a write fails, the leftover must never be taken for a spool or page file, and the failure message must name it.

Today NewQueueFile's constructor takes the next QueueSeq and exclusively creates the numbered file. If that name is taken, it moves on to the next number. It holds a flock until write() has written and closed the file. On failure it removes the partial file, and if it cannot, leftBehind() returns true. The flock only protects readers that check it. Our own queue does, which is why AFileHeldByAnotherCopyIsPassedOver can watch a file being written. A paging gateway collecting page files probably does not. So the real cause is that the final name exists before the content does.

I will write to a temporary name in the same directory, "telemond-writing-<pid>-<random>.tmp". Neither the queue nor a gateway lists names of that form. Once the data is whole, I give the file its number by link(2) to that number's name. Link fails rather than overwrite, so an existing file is never replaced. On a clash I take the next QueueSeq and try again, up to the existing limit. Renaming is not enough on its own, because plain rename replaces the target. Where hard links are unsupported, I fall back to renameat2 with RENAME_NOREPLACE. Because numbering now happens in write(), the class has to keep the GlobalVars and the path function. path() then means the name the file was given, or the one it would have been given.

The failure cases need care. If writing or linking fails, the temporary file is removed. If that removal fails, leftBehind() becomes the temporary's path rather than a bool, so callers can name it. UpdateMail and PageMgr have to change their messages to report that temporary file instead of a "partial" numbered one. The MailQueue header comment on the writers should also say that the number is given only once the file is whole.

For tests, I add static test hooks. One is a call made before numbering, which lets a test check that no numbered file exists while the temporary is whole. The others stand in for link and renameNoReplace, so the fallback and a clash can be exercised without a file system that lacks hard links. The lock test can no longer hold a half-written file. It should instead send a mail, lock the spool file itself, and check that the file is passed over and taken once let go.